The result window needs a list of the changes on the changed pages, plus buttons for stepping from one change to the next. A click on any of them must not take the keyboard focus away from the preview, so that keys like Space keep working there. Each new control needs a name tests can find and a name screen readers can read. Tool tips should show the control's shortcuts as the platform writes them.

The shared UI helper header today holds rows and columns, wrapping labels, padded widgets and centring a window. Nothing in it names a widget, builds a button, fills the free width of a row, or writes shortcuts into a tool tip. The new change controls would each repeat that setup by hand. I'd rather put it in one place, beside the spacing helpers, so every window gets the same behaviour. I'll add a template `named` that sets the objectName and returns the widget typed, so it can wrap any `new` expression. `namedButton` and `spacer` are small helpers built on the same idea. `namedToolButton` sets the accessible name, uses text-only style, and takes Qt::TabFocus so that a mouse click leaves focus on the preview while Tab can still reach the button.

`withShortcuts` joins each key's NativeText with a Japanese comma inside full-width brackets. With no keys it returns the text unchanged. The header needs QKeySequence and QList for that signature. The tests' `accessibleName` helper should move into the shared test support. Tests should check that focus stays on the preview after clicking the controls.